Quotations should state the day's prices of the metals in the cable (by default copper and aluminium, shown per tonne), but there is nowhere to say which metals, what factor converts the per-kilogram price, or what unit to print. The company details window should let users set these three things, and it should refuse a factor that is not a usable number.

Today the company details window has a fixed size of 345 by 406, with the company name row, seven boxes and the notes editor inside one frame. The buttons sit just below that frame. The metal settings need to be edited somewhere the user already keeps quotation-wide details, and this window is the natural place. I am giving it a second frame below the first, holding three line edits: the metal names, the conversion factor and the display unit. That makes the window 82 pixels taller, so the height becomes 406 + 82. The buttons move down below the new frame, and the tab order continues from the notes into the three new boxes.

The names are typed as one line, so I need static helpers to join a list with "、" and split it back. Splitting should also accept ",", "，", ";" and blanks, and drop repeated names. The settings themselves probably come from a metal prices settings type in core. Tests should check the first-use defaults and the tolerant splitting. They should also check that an empty list is stored as none. A factor that is non-numeric or zero should be refused: the window stays open, focus goes to the factor box, and nothing is stored, including the company details. I am exposing accessors for the three boxes so the tests can reach them.